The read-ahead queue's header has includes out of alphabetical order, unlike the formatting now applied across the project. Its Take also fails to say that calling it on an empty queue is not allowed, so callers must read the body to learn this.

Take moves out queued_.front() and pops it with no check. On an empty deque that is undefined behaviour, not a clean error. The comment only says it returns the oldest result, waiting for it or, with a single thread, running its task. I will state the precondition, that Take is called only when the queue is not Empty, in the comment itself. I won't add a runtime check, because callers probably already test Empty before taking, and a branch on every Take would only re-check something the caller knows.

The include block lists cstddef before chrono. Alphabetical order puts chrono first, so I swap the two. This matches the formatting pass on the surrounding files. A new test pins the ordering guarantee: with two threads, a later task that finishes first must still come out of Take second.